On the station window, a slot's outcome vanishes too soon. Once a board is done and the session moves on to waiting, the tile says "Waiting for a board", and the big pass/fail words are gone before the operator looks up. Stopping the station or reloading the fixture wipes them as well. Retrying a failed board counts it twice. The text size depends only on the number of slots, not on the window, so sixteen slots can overflow a smaller screen. The tile should keep its last board's outcome, firmware and time, plus a short hint of what to do next, at a size that fits the screen.

Today `arrangeTiles` picks one scale from the grid shape alone: four divided by the larger of rows and columns, clamped between 1.0 and 1.8. The panel's actual size never enters into it. On a small screen, or with sixteen tiles, the longest state words plus their details can need more height than a tile gets, and the window grows past its screen. The tile's own size policy changes to Ignored in both directions, so the text has to shrink to fit the tile, and the panel has to choose that size. I am moving the choice into a `fitText` that runs from `arrangeTiles` and from a new `resizeEvent`. It computes the tile rectangle from the panel's width and height minus the grid spacing. It starts from the same grid-based scale, clamped to `MinimumScale`..`MaximumScale`, and steps down by `ScaleStep` until `SlotTile::heightNeeded` says the worst-case words fit. I test against a fixed table of the longest words a tile can show, with the longest advice, not against each tile's current text. That way every tile gets one scale, and a tile's words never change its size. The loop stops at `MinimumScale` even if nothing fits, so there is a floor. I also skip the update when the scale is unchanged, so resizes stay cheap. New tiles take `m_scale` when they are created. I cut the grid spacing from 8 to 4 to give the text room.

The second problem is the outcome. `recorded` shows the result words, but `showState` replaces them: Probing and AwaitingNext show a waiting message, with only `lastDetails` as the details line. Ended shows "Stopped". `setFixture` resets every tile to Stopped. Only AwaitingRemoval leaves the result alone. I am replacing the bare string with a kept outcome per slot: the outcome, the look, the words, the message, and a versions line with firmware, hardware and the time. A single `showLast` redraws it in AwaitingRemoval, AwaitingNext, Probing, Ended and after a fixture reload. The kept outcome clears only when the next board answers (VersionQuery) or when the slot is bound to a different port label. A reload that keeps the same binding should not forget the board.

Under the outcome, an advice line tells the operator what to do next. It says "stopped" when there is no session or the session has ended, and "put the next board on" after any outcome that is not a failure. After a failure it says "take the board off, or press F6 to retry" when the session can retry, and "take the board off" otherwise. `recorded` cannot know the next state, so it sets versions and words, and the state change right after it fills in the advice. The progress bar stays at 100 after an update and goes back to -1 otherwise.

If the port disappears between boards, the port label gets " (gone)" and the details explain that the slot will reuse the port when it returns. Without a kept outcome, the slot shows an Attention state, "Waiting for its port".

Counting has to change too. Each `recorded` call simply added one, so a retry counted the same board twice. I track what each slot last counted. `retrying(slot)` marks the slot, and the next record subtracts the earlier outcome before adding the new one. `resetCounts` and a rebinding clear that memory, so a retry after a reset never subtracts from zero.

Tests should check these things. The window fits screens of several sizes with the maximum number of slots. The outcome survives AwaitingNext and Stop. A retried board counts once. A rebinding clears the last outcome, while a reload with the same binding keeps it.